Today any web page can send broken commands to the scan server, and every error it causes pops up a message box on the user's screen. Errors from pages the user has not trusted should only be logged, not shown, so an untrusted page cannot put boxes in front of the user.

Right now TMainForm::ScanServerError ignores Origin and shows every error, limited only to one box at a time through FShowingServerError. The queue already knows which origins the user trusts, because TScanQueue::IsTrusted checks the preference list of trusted origins. That check is private, though. I want the form to reuse it rather than parse GetTrustedOrigins a second time, so I am moving IsTrusted into the public part of the class and giving it a short comment. Its body also starts refusing OpaqueOrigin, so an opaque origin is never trusted even if it appears in the list.

In the form, an empty Origin probably means a local program. Those errors still get shown, and so do errors from trusted pages. Every other error is only logged. Once the box closes, if any errors were held back while it was open, the form logs how many and resets FServerErrorsNotShown to zero. Tests should check four things: an opaque origin is never trusted, an empty origin still shows its error, an origin not on the list is only logged, and an origin on the list is shown.